A Quit from the menu, or a close of the main window, made while the program is still starting up (the main window opening, the database loading) is lost. The program then carries on and runs as if nothing had been asked. Either action should end the program as soon as the event loop runs, with exit code 0 as usual. Ignoring the file size limit signal should also be reachable from main itself, not only from the application constructor.

Today the Quit handler calls QApplication::exit(0) and mainWindow::closeEvent calls QCoreApplication::quit(). _Main then does its start-up work and only afterwards enters QApplication::exec(). A quit request made before exec() starts, for example while start-up processes events, probably does nothing, because no loop is running yet. exec() then starts fresh and the program keeps going. So I route both paths through one platform helper, endProgram, with an EndBy value that says whether it comes from leaving the loop or from closing windows. _Main holds a StartUp object from its first line and calls runEventLoop() on it instead of exec(), so a request made during start-up can be kept and acted on once the loop runs. Adding checks at each start-up step would miss requests made in the middle of a step.

I also move the SIGXFSZ ignore into a free function, IgnoreFileSizeLimitSignal, so main can call it early. The constructor still calls it, so the tests that build the application class keep that protection. A test should close the main window, and separately trigger Quit, before the loop starts, and check that the program exits with 0. Whether closing windows during teardown can reach a ListBox that is half destroyed still needs a look.